Assigning a double to a LumoTimeStamp is documented to saturate at the 32-bit limits, but very large or very small values do not land at a limit. The result can come out with the wrong sign or far from the value given. Out-of-range values should clamp to the nearest valid normalised stamp: (INT32_MAX, 999999) above the range and (INT32_MIN, 0) below it. NaN should give (0, 0), and the header comment should state this.

Today operator=(double) saturates the whole part with toInt32Saturated and then computes the fraction from what is left. For a value such as 1e12 the whole part clamps to INT32_MAX. The remainder is then enormous, so the microsecond value also clamps to INT32_MAX. normaliseStep probably moves that overflow of microseconds into seconds, which pushes the 64-bit seconds past the 32-bit range. wrap32 then wraps it, so the stamp ends up nowhere near a limit. The same happens below the range. Saturating each part on its own cannot produce a consistent pair.

I will handle the edges before splitting the value. NaN gives (0, 0). Anything at or above 2147483648.0 gives (INT32_MAX, 999999). Anything below -2147483648.0 gives (INT32_MIN, 0). Once those are excluded, both truncations fit in int32. A negative fraction can only occur when the whole part is above INT32_MIN, so the borrow in normaliseStep stays in range. That means plain casts can replace wrap32 and the helper, and the helper goes away.

Tests should pin down NaN, both infinities, ±1e12, and the exact bounds 2147483648.0 and -2147483648.0. They should also cover 2147483647.5 and -2147483647.5, where the latter should borrow to INT32_MIN with a positive microsecond value. The header comment needs to describe the new results.